Picking a programmer currently accepts a cable as soon as its port opens, and callers must remember to release the line afterwards themselves. A cable that fails on first use should be refused at selection time, with the reason shown, and a working one should come back ready and released.

Right now `portOpener` just wraps `Programmer::open`, and `released` is a separate helper that calls `link().Release()`. Callers such as `openCable` have to chain `Programmer::open` and `released` themselves. Programmer objects are moving to a hookup type built by `openHookup`, which has a `programmer()` and a `port()`. In that model, failures show up as a thrown `PortError`, not through the old `onSystemError` callback. So a port can open fine while the programmer behind it fails the first time it is driven, and nothing notices until later.

I'll make the opener do the whole job. It calls `openHookup`, then runs `programmer().open()` and `close()` once. That proves the cable works and leaves it closed, which probably replaces what `released` did. If a `PortError` is thrown, I copy `what()` into `error` (only when the pointer is non-null) and return null. `released` goes away, `openCable` calls the opener directly, and `setProgrammer` takes the new type. A test should check that a failing open yields null with the message, and that a good cable comes back closed.